After printing dance instruction cards, the print progress panel stays on screen while the follow-up dialogs come up, for example "Printing failed" or the question whether the dances printed successfully. The panel should be gone once the cards are out, before any of these boxes appears.

In PrintClick a local End guard clears PrintingCards and LayoutRunning and hides PrPanel in its destructor. That covers every way out, but the destructor runs only when the function returns. Everything after the loop, including the run.end() check with its "Printing failed" message and the later success question, therefore runs with the panel still visible and both flags still set. I want the cleanup to happen as soon as the loop finishes and cancelled is captured, while the guard still catches early returns and exceptions. So I give End a call operator that does the cleanup and have the destructor call it. I then call end() right after reading StopPrinting. Doing the cleanup twice does no harm, since setting the flags false and hiding the panel again changes nothing. Clearing the flags by hand after the loop would lose the every-way-out guarantee.

For the test, the answerer in the printing test becomes a watcher. It records any box that comes up while PrPanel is visible, and the test expects that record to be empty. It also checks that the "Successfully printed dances?" question actually comes up, so the watcher has something to observe.